The custody-pack PDF test file, and several neighbouring test files, do not follow the project's formatting. Many lines run well past the column width the rest of the code keeps to, and some include blocks list the `base/` headers out of order. That makes the tests harder to read and review, and a formatting check or a run of the formatter will keep reporting them. Bring these test sources into line with the house style. No test's meaning, expected strings or golden data may change, and every test should pass exactly as it does now.

The tests in this file are correct, but a number of lines are far too long. One example is the comment that describes the content-stream text operation. Others are the chain of `>> skip` extractions in `lines_of`, the `push_back` calls that build entries in `pack_of` and in the long-name test, the `EXPECT_EQ` and `EXPECT_TRUE` assertions whose expected strings are long, and the initializer list of wanted phrases in `IndependentToolsReadTheDocument`. In the sibling test files, includes like `base/text.hpp` and `base/version.hpp` sit after the `export/`, `format/` and `support/` headers instead of in sorted order. The project's formatter, probably clang-format with a column limit near a hundred, would rewrite all of these. So the goal is to bring the files to the state that formatter produces, not to restyle anything by hand.

I'll let the formatter's rules drive every decision and won't pick line breaks myself. That way the next formatting pass won't touch these files again. The alternative would be relaxing the column limit or excluding test directories from formatting, but then tests would be held to a different standard from the rest of the code. The breaks come out as you'd expect: a long assertion's expected string moves onto a continuation line aligned under the opening parenthesis, streamed `<<` messages wrap after the condition, and single-statement `for` bodies go onto their own indented line. In `GoldenBytes`, the braced initializer for the inserted entry gets one element per line, because it no longer fits on one line.

The points that need the most care are string literals and comments. The phrase "those are judgements this tool does not make. All checking is local and read-only." is too long to keep whole, so it becomes two adjacent literals. The split has to keep the space after "All" so the concatenation is byte-for-byte the same; otherwise the `find` in that test would silently change what it looks for. The expected text with the octal escape `\\227` and the escaped parentheses stays a single literal; only its position moves. The `"Thu Jan  1 00:00:00 1970"` check keeps its double space. Comments that wrap or move, such as the one about name lines at 653.89 and 640.89 and the trailing "wrapping collapses the two spaces", must keep their words. The comment describing the Tj format now breaks between `Tm` and `({text})`. It is only documentation, so nothing depends on it, but it should still read as a single operator sequence.

Reordering includes could matter if a header relied on something pulled in earlier. These are test files, and `base/text.hpp` and `base/version.hpp` are probably self-contained, so sorting them should be harmless. I'll still build every affected test file to confirm it.

Nothing outside the tests needs to change. The expected content stream in the record PDF test, the `pdf_number` case tables and the form-data cases keep their values. Only the way they are wrapped and laid out changes, with struct definitions like `Case` and `Range` spread over several lines and the case arrays reflowed.

No new test is needed, because the behaviour isn't supposed to move. What confirms the work is that every existing test passes unchanged, including `GoldenBytes` and the checks done by the independent tools, and that running the formatter's check over these files reports nothing. If any literal split had changed a string, a golden comparison or a `find` assertion would fail, so the existing suite already guards the cases I'm most worried about.